The platform layer offers no single place where the DLL can pick up all its native services at once: registry, profile, libraries, clock, locale, messages and paddle views. We want one shared, fully populated bundle, with the log file and the registry file placed under the TRAMOX_HOME folder.

Right now the platform code probably makes each native backend separately, and the existing tests already cover TRAMOX_HOME being read from the environment and created. What is missing is an accessor, nativeServices(), that returns a Services reference with every member pointer set and logPath resolved to TRAMO_DLL.log inside the home folder. I'm making it a function-local static so every call hands back the same object, rather than having callers build their own bundle and end up with two profile or registry instances pointing at the same files. The catch is that the static is built once, so whatever TRAMOX_HOME is set to at the first call wins. The test sets it with ScopedEnv before calling, but if another test in the same binary calls nativeServices() earlier it would pin a different home. That ordering still needs a look.

The Services struct probably needs the logPath field and the pointers, and nativeServices() has to be declared in the platform header. The test should pin down four things: identity across calls, each pointer being non-null, the exact log path, and that writing through profile->writeValue produces HKLM.reg under the home folder. That last check proves the profile is wired to the home-based registry file and not some other location.